The polygon capacity search has no tests that pin down two of its pieces: the direction residuals, which measure how far a resultant points away from the target force vector, and the start plane blended between two bracketing strain planes. Subtle mistakes here would pass unnoticed: forgetting to move the moment to the reference point, ignoring the weights, the sign given to a zero resultant, or blending κ and α on their own. I want tests with hand-checkable expected values, so that later changes to the search cannot quietly alter either behaviour.

The capacity search sets up a search context (`Suchkontext`) that holds the target F, the weights w, the reference point z0 and an orthonormal basis D of the complement of F, built by `Init_Richtungsbasis`. `Calc_Richtungsresiduen` turns a resultant R and a boundary parameter s into two residuals. The start plane between two bracket planes comes from `Blend` on two `Dehnungsebene` values. The existing tests cover other parts, such as target utilisation and null arguments. These two helpers are what the iteration actually solves against, and nothing pins down their behaviour.

For the residuals I want one invariant that does not depend on which basis the function picks. D spans the complement of F, so the pair of residuals is basis-dependent, but |f|² = 1 − (R̂·F̂)² is not. So I compare f[0]² + f[1]² against values I can work out by hand. Along F gives 0. Perpendicular gives 1. (1,1,1) against (0,1,0) gives 2/3. The along-F case also gets a large fourth component, 100, to show that only the first three components count.

The move to the reference point needs its own pair of cases. N = 10 about the origin, with z0 = 0.1, becomes (10, −1, 0) because My' = My − z0 N. Against F = (10, −1, 0) the residual is then 0. The same R with z0 = 0 gives cos² = 100/101, so |f|² = 1/101. If the shift were missing or had the wrong sign, the first case would fail. For the weights, w = (1, 10, 1) turns R = (1, 0.1, 0) into (1, 1, 0), which lies along F = (1, 1, 0). That shows the weighting is applied to R before normalising.

A zero resultant is an edge case, because a zero vector cannot be normalised. It counts as (+1, 0, 0) when s ≥ 16, the tension side, and as (−1, 0, 0) otherwise. Against F = (1, 1, 0) both give |f|² = 0.5, so that check alone does not tell the sides apart. I therefore also compare the residuals directly: s = 16 must match those of R = (1, 0, 0), and s = 15.5 must give their negatives. Using 16 and 15.5 puts the bound exactly where the comparison changes. I seed f with 7 so that a stale output would be noticed, and I check that the return value is 1. Each case resets the context, and the test resets it again at the end, so that state does not leak into other tests.

For the blend, eps0 and the fourth value are linear in t, but κ and α must come from the blended vector (κ cos α, κ sin α). Take a = {0, −1, 2, 0} and b = {π/2, −3, 2, 4}. At t = 0.5 the vector is (1, 1), which gives κ = √2 and α = 45°. Blending κ directly would give 2 and hide that. At t = 0.25 the vector is (1.5, 0.5), giving √2.5 and atan(1/3). At t = 0 and t = 1 the result must be a and b exactly. Opposite curvatures of equal size, a against c = {π, 1, 2, 0}, must cancel to κ = 0 with eps0 = 0. I leave α unchecked there, because it has no defined value at zero curvature.

No production code should need changes for this. These tests only record what the residual and blend functions are meant to do. If either one fails, that points to a real defect in the function.